When a save has to give a replaced file a new group, the status line and the question asked before the save trust the user and group databases to say who is in that group. If they say everyone keeps their access, nothing is reported. But those databases can be huge, partial, or unaware of groups a process actually holds, so the messages can miss access that really falls. Separately, a file whose access list names hundreds of users and groups produces a message far too long to read. The messages should always state every access that may fall, and stay short.

Right now `compareAccess` takes a callback that lists a group's members, and the planner has a seam, `setMembersOfGroupForTesting`, beside `setGroupsOfUserForTesting`. When a list can be set and that callback names the new group's members, the planner walks them one by one. It shows each member keeps what they had, and the status then says nothing about the new group. Where the databases cannot answer, the status instead says "the group 8766 loses the read access its members had: the system does not say who is in it". So the wording depends on what a database happens to return. The tests pin both branches through `gMembersKnown` and a per-case `membersKnown` flag.

That is the flaw. A database can name members it knows while a user holds a supplementary group it never shows. It can also be a directory so big that going through it is slow or answers only in part. A promise that each member keeps their access, built on such an answer, can be false. Take the first case, a file of group 8765 with a named guests group 8767 that gave nothing. A member of the new group 8766 who is also in 8767 had no access, because group entries add up and that user never fell through to others. Anyone in 8766 who read the file as others would now gain or lose depending on groups nobody can see. So I stop asking any database who is in a group. The plan is read from the file alone, and the members of the new group whom the file did not name become one class. The new group is given no more than any named group gave. The status says that class loses what it had, with the reason: "any of them may also be in the group 8767, which had no access". I considered caching the answers instead, as `rememberedGroupDatabase` already does, but that only makes the unsound answer cheaper.

The groups-of-user seam stays for one thing, wording what a former owner keeps where no list can be set. The test comment and the `gUsers` map shrink to that. `membersOfKnownGroup` and the flag go, and `compareAccess` drops its third argument at every call site, here and in the other callers. The check that listed users keep exactly their access becomes weaker and true everywhere: nobody but the saver gains, judged as `after & ~before` being zero. The property tests elsewhere probably need the same treatment. They should judge random users in random groups without installing a database.

The second need is scale. A list of 400 named users and 300 named groups, which the file system cannot hold for lack of room (ENOSPC), would list hundreds of clauses. The status should name three users, three groups and three "anyone in both" pairs. Then it pools the rest into one clause each, such as "397 more users the access list named lose some or all of the write access they had". The "anyone in both" pairs pool into "one of 297 more groups". The question should stay under 4000 characters so a status row can show it.

There is also a subtler case. A save may find room for the list the file held but not for a longer one, and keeping the old group as a named entry lengthens it. The question should say beforehand what a shorter list keeps, starting "Should there be no room there for its access list, a shorter one keeps 4321's access". In that shorter list the old group 8765 falls among the named groups. The count of remaining groups is then 298, not 297, and the test should pin that exact tail.

The other expected strings change to match. Where no list can be set, a clause for the unnamed members of 8766 now comes before "everyone else". The takeover question in the earlier test gains the same clause. Cases about unknown membership merge or simply lose the flag.